Every screen that handles a gateway answer repeats the same work: check whether the answer was accepted, dig the raw "errorCode" out of a refused answer and alert it, and pull "results" out of an accepted one. The events list has its own private helpers for this, and other screens each do it a little differently. The answer should offer this handling itself, so every screen shows the same alert text and reads results the same way.

Today `EventsViewController` asks `ResponseHelper::isResponseStatusYesForNotShowErrorMessage` whether an answer was accepted. For a refused answer, a file-local `rawErrorCode` returns the label text of "errorCode", or an empty string when there is no answer, and `showRawErrorCode` passes that text to `MessageAlert::show`. The events themselves come from `NSNull::getObjectForKey(*answer, "results")`. The same pattern appears in the market, office-location, service-detail, activity and FAQ screens, each with its own small variant.

I plan to move this onto the answer type, with `accepted()`, `showCode()` and `results()`, and use those in `didAnswerList` and `didAnswerAllList`. Then I can delete both helpers and the `ResponseHelper` include. I prefer this to sharing the file-local helper. The raw code and the results belong to the answer, and other screens also need `codeText()` for logging and `resultList()`/`resultObject()` for typed access. When the answer is null, `showCode()` must still show an empty alert, just as `rawErrorCode` did. `results()` needs a look to confirm it treats a JSON null "results" the way `NSNull::getObjectForKey` did, so that `GatewayList::objects` still yields nothing and the background picture shows. I also need to check whether the NSNull and MessageAlert includes are still used elsewhere in this file before touching them.

Tests should cover three cases. First, a refused answer alerts exactly its raw errorCode text and shows the background image. Second, a missing answer alerts an empty string. Third, an accepted answer whose results are null or empty falls through to the background image, while `didAnswerAllList` stays silent on acceptance.